The loopback test server has several small setters and a request getter. Each one repeats the same mutex-locking boilerplate in its own out-of-line definition. Tidy this so the locking lives in one place and each small accessor reads at a glance where it is declared. Behaviour and thread-safety must stay the same.

Today every small LoopbackServer method takes `std::lock_guard lock(mutex_)` and then does one assignment. That covers serve, hang, delayAnswers, redirect and requests. The pattern is repeated five times, and the one-line bodies sit in the source file far from the declarations that document them. I will add a private template helper, `locked`, that holds the guard and runs a callable. Then hang, delayAnswers and redirect can become one-line inline definitions in the header, and the delayAnswers and requests comments become ordinary comments above them.

serve stays out of line because it converts the text with toShiftJis. I keep that conversion outside the lock and wrap only the map write in `locked`. requests() returns a copy and the helper returns void, so requests() keeps its own guard inline rather than forcing a return type through the helper. The helper is declared after the public inline bodies, which is fine inside a class. Nothing observable should change, so the existing server-driven tests are the check. I also need to confirm that answer() still takes mutex_ the same way.